The Tools menu has its own phone-formats entry. It opens the phone number formats dialog in a special variant that carries an extra "Show formatted phone number" switch. That switch is saved the moment it is toggled, even if the dialog is then cancelled. It also duplicates the formatting setting on the options page, so the same preference can be changed in two places that behave differently.

The Tools menu should offer Options instead. The formatting switch should live only on the options page, and the phone formats dialog should show just the formats themselves.

Today the program-actions test fixture wires `services.editPhoneFormats` from the integration into the main window. The Tools-menu test checks that 41286, 41211 and `shell::kCmdPhoneFormats` are enabled. A separate test, `ThePhoneFormatsOfTheToolsMenuSaveOnOk`, runs that command, finds the `PhoneFormatsDialog` as the active modal widget and clicks the `kFormattingId` checkbox. It then presses the button named "105" and expects the title "Phone number formats", `kIsActiveTemplate` set to 1, and a Templates count of 6. All of this depends on the dialog's `Mode::FromMenu` variant, which builds the formatting checkbox and writes the setting straight from its toggled signal. That is why the switch survives a cancel.

I'm removing the mode entirely. `PhoneFormatsDialog` takes only the settings and a parent, and it no longer builds or connects a formatting checkbox. The Tools menu gets `kCmdOptions` in place of the phone-formats command, and the window service becomes `runOptions`. I could keep the menu entry and drop only the checkbox. But then the formatting switch would be reachable only through Options anyway, and a second menu path to the formats editor adds little. Routing the menu to Options keeps one home for both settings.

In this test file, the fixture should hand `integration.runOptions` to `services.runOptions`, and the enabled-items loop should check `shell::kCmdOptions`. The phone-formats-from-menu test has to go. The dialog no longer has a formatting checkbox, the menu no longer opens that dialog directly, and the `comm/phoneformatsdialog.h` include becomes unused. Saving formats on OK is probably still covered by the dialog's own tests, which open it modelessly. Those tests also need to stop passing a mode and to drop the from-menu checkbox test. While I'm editing the includes, I'll move `list/contactstoresession.h` into sorted order.

The tests should pin down that the options command is present and enabled alongside the beam and appointment commands. The existing check that the Tools menu fits the screen stays. In the dialog's tests, the checkbox lookup should confirm the formatting switch is absent. Whether running Options from the menu reaches the options page still needs a look.